Frames can now be written with zero-padded numbers (for example Frame007.png), but the check that warns about files already in the target folder still looks for the plain names. With a padding width chosen, it can miss padded files that are about to be replaced, or report plain-numbered files the export will never touch. The check should report exactly the names the export will write at the record's width, and flag folders in the way. A record with no width, or a width of 0, should keep today's plain names, so older records behave as before.

The test for existingFrameFiles passes the result of framesRecord(solidFrames(10), QSizeF(8, 8), start, end, folder) straight into the call. It then checks the reported count, the names in order, and which of them cannot be replaced. Every row uses unpadded names: Frame0.png and the like, counted from the range's start and cut to the document's length. Nothing in the record says how wide the number is, so the check can only know one naming scheme.

Padding is now a choice on the record, stored under numberWidthKey. The CLI's --digits accepts 2 to 6, and FrameFiles::fileName builds a name from the prefix, the number padded to the width (never cut), and the extension. The collision check has to name files the same way as the writer, or it becomes unreliable. Probably the fix is for existingFrameFiles to read the width from the record and build each candidate through the same naming helper the writer uses, instead of having its own formatting. I still need to check that existingFrameFiles and the writer really go through one helper. A second copy of the naming rule is how this kind of drift happens.

In the test, I add a width column as a QVariant rather than an int, because a missing key and a width of 0 are different records. The comment says the column is "none when invalid". When the variant is invalid, the key is not inserted at all. That matches records made before there was a choice. So the record is built first and the key is added only when a width is given. The existing rows all get noWidth and must keep passing unchanged. That pins down that records without a width still produce plain names.

The new rows cover the edges. "padded to 3" places Frame000.png and Frame002.png next to Frame0.png and Frame01.png, with a folder named Frame001.png. With width 3 over 0 to 2, only the three-digit names should be reported. The folder should also be the one not replaceable. This shows the folder rule survives padding and that other widths of the same number are ignored. "padded names, no width" is the reverse: Frame00.png and Frame000.png must not count when the record asks for nothing. "no padding asked" with a width of 0 must report Frame1.png and not Frame01.png. That makes 0 behave like the missing key.

"a width of no export" uses 9, which is outside what --digits accepts. Here Frame0.png is in the folder and nothing should be reported. The row pins down that such a width does not quietly fall back to plain names. The movie test makes a similar point from the other side: a record carrying a padded or out-of-range width must still give ffmpeg's pattern the numbers it reads. The check and the movie path therefore must not share a careless assumption about the key.

What else moves with this: the frames writer, the CLI option and its messages, and the movie path's guard. Each has its own tests. In this file, the only work is threading the width into the record and adding the rows above, with the assertions on count, names and notReplaceable left as they are.